The worker's method names don't say what they do. `Ready()` reads like a harmless query but actually starts a thread. `Lost()` reads like a check but also resets the worker when a fork has taken its thread. Callers misread these side effects, so the names should say what each call does.

In this file, `Worker::Ready()` records the fork generation and starts the thread on first use. `Lost()` returns false unless the worker is running and the fork generation has moved. When it has moved, it destroys the semaphores and leaves the worker as if stopped. `Stop()` calls `Lost()` to decide whether to join. Neither name warns that state changes, and `Ready` is also the name of `GatheredPieces`' memory-taking method, which adds to the confusion.

I'll rename them to `EnsureStarted` and `DropIfLostInFork`. These are pure renames with the same logic; splitting query from effect would be a larger change. Every caller changes with them: `Stop`, the engine's `Start` and `TakeBackIfHelperLost`, `CountAhead::Verified`, and the header comments. `GatheredPieces::Ready` becomes `EnsureMemory`, and `Comparison` becomes `PairCounting` to match. No new tests are needed. The existing fork and lending tests, updated to the new names, should pass unchanged.